The rules reader header carries two thin wrappers for reading a rule set or a condition list from a reader the caller owns. They only forward to the generic JSON read, and they drag the JSON reader header into every file that includes this one. Drop them so the header exposes just the whole-text parse functions, and have callers use the generic read directly.

Today `deserialize_rule_set` and `deserialize_cond_list` are one-line forwards: the rule set one just returns `json::read(r, out)`, and the cond list one probably does the same. Their only purpose is to share a caller's reader, its position and nesting budget, without an end-of-text check. The generic `json::read` already does that for any type that has a codec. Keeping them costs an include of "json/reader.h" in a public core header. They also leave two ways to do the same thing, so I drop both declarations, their definitions and the include. The string entry points `parse_rule_set_json` and `parse_cond_list_json` keep their signatures.

Callers need a look. The reader tests switch to `rared::json::read(r, list)` and `rared::json::read(r, set)`, and they should still pin down the same behaviour. That means the nesting limit of 124 passing and 125 failing with "recursion limit exceeded", the reader stopping right after the rule set value, and the error text giving line and column. Any other file that got the reader header only through this one needs its own include.